When the program is installed system-wide, its report templates live in the package's share/kalvento/templates folder beside bin/, not in the executable's own folder. Today reports fail to find their template files there. Templates should be found in both layouts, installed and unpacked or built in place.

At present templatePath uses templateFolder if it is set. Otherwise it joins the file name onto QCoreApplication::applicationDirPath(). That works for a build or an unpacked copy, where templates sit next to the binary. An installed package puts the binary in bin/ and the templates in ../share/kalvento/templates, so the path it returns points at nothing. I keep the explicit templateFolder override unchanged. When no override is set, I check whether the file exists beside the executable. Only if it is missing there and the share folder exists do I return the installed path. Otherwise I fall back to the beside path, so the old layout keeps its old behaviour.

The report component matches names in any letter case, so a plain exists() on the exact name would miss a file in another case. I list the directory with the name as a filter instead, relying on name filters ignoring case. A test should cover three cases: a file beside the binary is preferred, a missing file falls through to the installed folder, and a file found only under another case still counts as present beside the binary.